The classifier's vector step comes in a fixed set of builds, and the tests list them by hand. A new shape would go untested without anyone noticing. Nothing checks that each shape matches the one-orbit-at-a-time classifier over a whole basin picture. Nothing checks which shape each kind of processor gets either. I want every shape the processor runs to be tested against the plain bits over a full raster. Each processor should get a shape that uses only the instructions it has. Intel processors with AVX-512 may get a new shape, but every other processor should keep the shape it ran before. The choice should come with a name and a reason, and veltrane-bench should be able to force a shape with --shape N.

Right now the lockstep test loops over clone numbers 1, 2 and 3, written out literally. For each one it asks UseStepLanesClone whether this processor runs it, and skips it if not. It then compares ClassifyMany with and without the repeat shortcut against model::kernel::Classify on the test's cases. That literal list is the weak spot. Once the kernel gains another shape, such as an extra AVX-512 arrangement for Intel, the loop would silently never reach it. So I'll bound the loop by StepShapeCount() and keep the rest of that test as it is.

The existing cases are small. I also want a check at the scale the program really works at, so I'll add a test over the default network with weights 0.4, 1.9, -2.7, -4.311, -0.9 and 1.8. It uses a 100 by 100 raster of dot centres, -1.2 + 0.024·i + 0.012 on each axis, which is the basin picture at dot size 8. It runs 1000 iterations at accuracy 8 with the flag set to true. For each shape the processor runs, I select it through UseStepLanesClone, classify all 10,000 points with ClassifyMany and count the orbits that differ from Classify. I'll assert one count per shape, tagged with StepShapeName, rather than an expectation per orbit. A broken shape should give one readable failure, not thousands of lines. I'll also require that at least one shape ran, because the plain SSE2 shape should run everywhere. A machine that runs nothing means the selection itself is broken. This test leaves the shortcut at whatever the fixture sets, and I still need to check that the fixture puts the default clone back afterwards.

The harder part is the per-processor choice. Testing it only on the build machine would cover one row at most, so ChooseStepShape takes a Processor description: vendor, family, model and three capability flags. It also reports a reason through an out-pointer. That lets me make the choice for processors I don't have. The table pins the shapes that should not move. A processor with no vector extensions gets "SSE2, 8 registers of 2". AMD family 23 and Intel model 60 with only the first flag get "AVX2, 4 registers of 4". AMD with all three flags, an Other vendor with all three, and Intel model 87 with the third flag clear all get "AVX-512, 2 registers of 8". Intel model 143 with all three flags only has to get some shape whose name starts with "AVX-512", which I check by prefix with rfind at position zero. I leave that row loose on purpose, because which AVX-512 arrangement suits that part is a tuning matter, and the test should not freeze it.

For every row the test checks that the result lies between 1 and StepShapeCount() and that a reason was filled in. Since the bench prints the shape and the reason on its first line, an empty reason would show up there. Comparing names needs std::string, so the file needs <string>. Finally, the choice for ThisProcessor() must be a shape that UseStepLanesClone accepts here. That catches a choice that hands the host an instruction set it lacks.

Alongside this, the bench gains --shape N to force a shape, with 0 meaning the processor's own choice. Its width sweep now covers every shape rather than one vector build. Those timings switch to the thread's own processor time, taking the best of three runs, so other work on the core doesn't stretch the numbers. These changes live in other files. The tests here only rely on StepShapeCount, StepShapeName, ChooseStepShape, ThisProcessor and the Processor type existing with these meanings.

The key guarantees are two. Every shape must produce exactly the plain classifier's orbits over a real picture. The choice must never put a processor on instructions it doesn't have, and it must not move processors outside Intel-with-AVX-512 off the shapes they already ran.